Building a report stages every collected item one after another: it reads each item, cleans it, and writes it to a work file. The archive then compresses all of those files in a single pass. With many items or large ones, such as crash dumps and long logs, this serial work makes report creation slow. Items should be prepared and compressed in parallel, while the archive keeps the same entry order. An item that cannot be read should still be listed as unreadable with its reason. A pass that runs again after some items are dropped should not have to compress the remaining entries a second time.

Right now `stage_items` walks the items in order. For each one it calls `staged_bytes` (read, trim to the cap, clean), writes the result raw to `work/<i>.bin` through a local `write_bytes` helper built on `platform::File`, and files the item under `staged` or `unreadable`. Deflating happens later inside the report archive, and that is also serial. Every step runs on the calling thread, and because the archive is rebuilt after a drop, the compression is repeated too.

Throwing threads at `write_bytes` alone would only make the disk writes parallel, and compression would stay serial in the archive writer. So each item gets packed on its own as a one-entry archive through the new `pack_entry` in the archive module. The report archive then copies that already-compressed data unchanged. `ArchiveFile::path` becomes `packed` to reflect this. Now the heavy part, reading plus deflating, is per item and independent, and it can run side by side. `write_bytes` and the `platform/file.hpp` include are no longer needed here.

The plan for workers is a shared atomic index `next` that each worker pulls from, with results written into a `std::vector<Status>` indexed by item. The existing loop then runs over those results in the original order, so `staged` and `unreadable` come out ordered exactly as before. The reason text is still "读取失败: " followed by the error display, cut with `utf8_prefix`. I cap the worker count at `kStagingWorkers`, and the calling thread counts as one of them, so I start at most `min(items.size(), kStagingWorkers) - 1` helpers, and none when the list is empty. Each worker holds one item's bytes at a time, which keeps memory near four items' worth and avoids holding the whole set. If `std::thread` construction throws `std::system_error`, I stop spawning and let the caller do the remaining work. Everything must be joined before the results are read.

For edge cases, an exception that escapes `staged_bytes` or `pack_entry` on a helper thread would call terminate. So the per-item body catches `std::exception` and records it as `CoreError::io` with `what()`, and that item is reported as unreadable. An empty item list just skips the loop. Each `staged[i]` is written by one thread only, and the join gives the ordering guarantee, so no extra locking is needed.

For tests, the archive test has to pack its inputs with `pack_entry` before calling `write_report_archive`, and it needs a case where a plain unpacked file is rejected with a Config error whose text starts with "zip: ". On the staging side, a test should show that output order matches input order with many items and should exceed `kStagingWorkers` items so helpers actually share the work. It should also confirm that an unreadable item in the middle lands in `unreadable` with its reason while its neighbours are still staged.